When an answer typed at the prompt is longer than the line buffer, ReadAnswer takes its first part as the answer and leaves the rest to be read as the next answer. An overlong line should yield no answer and leave nothing behind, so later prompts are not answered by leftovers.

Today ReadAnswer reads into an 80-byte buffer with fgets. It strips only a trailing newline, so a longer line is silently cut. The truncated text becomes the answer, and the unread tail stays in stdin for the next call. Even an answer of exactly 79 characters fills the buffer and leaves its newline behind, which probably shows up as a spurious empty answer at the next prompt. I want the longest accepted answer stated in one place as kLongestAnswerLine. The buffer then leaves room for that many characters, the line end and the terminator.

If fgets returns with no newline and more than kLongestAnswerLine characters, the line is too long. I then read and drop characters with getchar up to the newline or EOF, and return the empty output. I do not want to cut it silently.

A last line at EOF that has no newline and is within the limit is still accepted as before. Tests should pin down three cases:
- a 79-character answer followed by another answer, where both come back intact
- an overlong line, which gives an empty answer
- the answer after an overlong line, which is read correctly.